The allocation counter used by the frame-loop test can count allocations made inside one chosen function separately. It did this so music starts could be reported on their own. The frame-loop test no longer wants that split or the reported property. Remove the facility so the counter does one thing: count every allocation on the counted thread, except paused ones, and keep its stacks. Any music-start allocation should then show up as an ordinary failure.

Right now `Keep` takes a backtrace and calls `InSetAside` before it counts. That walks every frame past `OwnFrames` and calls `dladdr` on each one to compare `dli_saddr` with `SetAsideFunction`. A match goes into `SetAsideCount` and not into `Count`. This setup has real costs. It needs `<dlfcn.h>`, it needs `-rdynamic` so the symbols resolve, and it does a symbol lookup for every frame of every counted allocation. Its only user is the frame-loop test, which sets aside `PlayMusic`, prints the count and records it as a property.

That test is dropping the set-aside, the `PlayMusic` reference and its sound-bank include. So I can remove the whole path. That means `InSetAside`, both globals, the reset in `AllocCountStart`, `AllocCountSetAside`, `AllocCountSetAsideCount` and the dlfcn include, plus the two declarations and their comment in the header. I won't keep a general "count apart" option around in case it's needed later. An unused option still costs the dlfcn include and the link flag. Pausing already covers calls that allocate by their nature.

The catch is that allocations under a music start will now land in `Count`. The test still expects `AllocCount()` to be zero after loading. So I need to confirm that starting music in a running scene allocates nothing, or that it happens under a pause. If not, the test will fail and print those stacks, which is the signal I want. I also want to check whether anything else still needs `-rdynamic`. The stack printing may rely on it for readable symbols, so I should look before changing the build. `Place` and `OwnFrames` are unaffected.